The store layer's error messages are hard-coded Chinese strings. They cannot be translated, and English-speaking users see text they cannot read. An example is the message for a query the record source does not understand. These messages should be English source strings that go through Qt translation, so the interface can be localized.

Right now parseQueryText throws StoreError with QStringLiteral Chinese text in two places. One is when the bracket pairing of the matched query fails. The other is when DateText::toDate yields an invalid date. Neither message is marked for translation, so lupdate never sees it. The rest of the store code does the same thing. I want a single translation context for the whole store layer rather than a per-class tr() here. These are free functions, and sharing one context lets identical messages like "The password library cannot start." be translated once. So I call StoreText::tr with English wording and keep the %1 argument for the offending text. The error codes QueryNotUnderstood and DateNotReadable stay as they are.

I am also moving the includes to the "store/" prefixed form, which probably needs the include path adjusted in the build. The storetext header has to exist before this compiles. A test should pin down that malformed brackets still throw QueryNotUnderstood and a bad date still throws DateNotReadable. It should also check that the message contains the original query or date text.